When a master dialog's work finishes quickly, its progress page still appears for a moment before the end page, which looks like a flicker. Short work should go straight to the end page. Longer work should still show progress regularly while it runs.

Today SetBusy invalidates progressClock_, so ProgressDue returns true on its very first call. After that it returns true at most once every kProgressIntervalMs. So progress shows right away, even for work that ends a moment later, and the progress page only flashes. I plan to start the clock in SetBusy and track whether progress has been shown yet. Until the first showing, ProgressDue waits progressDelayMs_. After that it waits kProgressIntervalMs. The delay starts at kProgressIntervalMs, and SetProgressDelay lets tests and the screenshot bench set it to 0 so progress appears at once. I also want StartAnimation and StopAnimation to set the bar with updates disabled. A new value then repaints with the window instead of right away, which costs nothing if the page is left first.

Tests that count ProgressShown over small workloads, such as 300 exported notes or the sync where a file vanishes midway, need SetProgressDelay(0), or they probably never see a showing. The export screenshot used to be taken on the second showing. With the old first-call behaviour gone, it should be taken on the first. A test should pin down that progress shows once the work runs past the delay, and not before.